The README tells users how to write values into the INI file by hand: quoting, backslashes, semicolons, commas and escape sequences. Nothing checks that the program actually reads those examples the way the README says. A wrong example would silently mislead anyone editing the file, so the documented behaviour should be pinned.

The existing tests mostly compare `readThroughStore` with `readThroughQt` on the same file. That proves the store agrees with Qt's reader, but not that either matches what the README promises. If Qt's behaviour and the README differ, those tests still pass. So I want a test that writes the README's examples as raw bytes with `writeBytes` and compares each value with a literal expected string, treating the README as the contract rather than Qt.

The examples cover the surprising cases. A quoted value keeps its semicolon and its escaped inner quotes. Doubled backslashes become single ones. An unquoted semicolon starts a comment, so `kidou3` reads only as "cd /srv/app". An unquoted comma makes a list that reads back joined as "a, b". Escapes resolve as follows: `\x41` and `\101` both give "A", an unknown escape such as `\q` disappears, and `\t` becomes a tab. Building the C++ string literals needs care, since every backslash is doubled once more. The README examples and this test need to stay word-for-word in sync, so the README probably needs a look to confirm it states exactly these results.